The command-line tool cannot import bookmarks straight from a Firefox or Chromium profile. Today a user has to open the browser, export to a Netscape HTML file, and then run bdxtool import netscape on that file. I want bdxtool import firefox and bdxtool import chromium to accept a profile folder, or the places.sqlite or Bookmarks file inside it, the same way the window already can. A bad path or a profile without bookmarks should fail with one clear line and change nothing. Asking to export in these formats should be a usage error that points the user to netscape.

The command table in this file maps each command-line name to an ImportKind and an optional ExportKind. Right now it knows bdx, netscape, mosaic, spry, spyglass, url and html, and unknownFormat lists only those. refusedImport checks each FILE before anything is written. It starts by testing fs::exists and then continues with file-based checks. A Firefox or Chromium profile is usually a folder, and the folder itself is not the bookmarks file, so those generic checks do not fit it. The import layer probably already has ImportKind::Firefox and ImportKind::Chromium along with profile-locating helpers (profileBrowserOf, findProfileBookmarks). What's missing is the command-line entry point.

I'll add firefox and chromium to Formats with no export kind and add them to the unknown-format message. In refusedImport, if profileBrowserOf reports a profile browser, I'll let findProfileBookmarks decide and return its error message prefixed with the file name. That way the command line and the window accept and refuse exactly the same paths, and there is no second set of rules to keep in sync. Without this early return, fs::exists and the file checks after it would run against a folder. For export, the check in runExport has to come right after the format lookup and before rangeFor. Otherwise a firefox export would fail with some less helpful message about ranges, or about having no writer. The new message tells the user to export as netscape, which every browser imports. The usage text in the command dispatcher needs a line for this too.

The tests should cover these cases. Importing a Firefox profile and a Chromium parent folder lands each one in its own folder named after the browser and the profile, and --folder is respected. A path that does not exist, a folder with no places.sqlite, and a truncated Bookmarks JSON file each produce one line and leave the target database byte-for-byte unchanged. Exporting as firefox or chromium is a usage error.